When no systemd user manager is reachable, the options dialog falls back to suggesting crontab lines for publishing on a schedule. It never mentions that this needs the cron package installed, so users on minimal systems without cron are left with advice they cannot follow. The message should name the package.

The test data for scheduleIsSetFromTheDialog has a "no systemd" row. It expects the dialog to say that no systemd user manager answers on the session bus, that publishing as soon as the address changes needs one, and that the user can publish from cron every %1 minutes by adding the listed lines with crontab -e. The row checks this message at 15 and at 30 minutes. The message assumes cron is present. On a minimal install it may not be, and then crontab -e fails and the advice is useless. The fix is a short parenthetical, "(package cron)", placed right after "instead" and before the instruction to add the lines. That tells the user what to install without changing how the fallback decides or which lines it offers.

The dialog string itself, probably in the options code, has to change to match word for word. The test builds its expected text from one template with a %1 placeholder. A single edit there therefore updates both the 15- and 30-minute expectations. The test should pin the exact wording, including the wrap point between "(package" and "cron)," inside the concatenated literal. Any translation files that hold this message probably need updating as well.